The erase and blank-check operations still pass data through the connection's shared image buffer and integer error numbers. Erase fills that buffer with 0xFF before writing. Both operations then judge blankness by reading back from that same buffer, and each one also disables and re-enables buttons itself. They should work like the reworked chip read/write, verify and emulator upload paths. The chip's bytes should come back to the caller along with the blank-check result. Failures should carry the typed error. The log should mark a non-blank chip as a mismatch. Button state should no longer be handled inside these functions.

Today bEraseClick calls DisableAll, fills s.conn.imageBuf() for link::kImageBufSize bytes with 0xFF, and calls writeChip, which reads its image from that buffer. If that fails it stores the int error and calls failOperation. The shared helper readAndCheck calls readChip, which also returns an int and leaves the bytes in imageBuf. It blank-checks modelSize bytes of that buffer, logs a plain string, and calls EnableAfterClick with whichever button the caller passed. readChip and writeChip now return device::Result values, and writeChip takes the bytes as a span. So this file no longer compiles as it stands, and there is no longer a shared buffer to read back from.

I drop the std::fill_n and pass an empty span to writeChip, because chipImage pads the image with 0xFF up to the model's size. That makes an erase the same as writing nothing, and I say so in a comment. Failures go through s.failOperation with the Result's error, and its return value becomes ChipCheck::error. readAndCheck moves the read image into r.chip, which ChipCheck presumably gains in the same way Verification gains chip. It blank-checks that image directly instead of slicing a buffer. The non-blank log line uses Phrase::Mismatch, as verify does. I remove the DisableAll and EnableAfterClick calls, and with them the button parameter and the connection.h include. Whoever now owns enabling and disabling probably needs a look to make sure it still does so around these two clicks.

Tests should check several things. After an erase, the chip read back is modelSize bytes of 0xFF and is reported as "Erased.". A chip with a stray byte gives a mismatch line with the blankCheckText and a populated check. A failed setup or a short read returns the typed error and leaves chip empty. The progress bar ends at maxValue on success.